The recorder queue thread test that checks a slow file bounds the queue is brittle at startup. It waits for the queue to drain, for a current file path and for one PalyTime row, and it relies on a shared wait helper and a row-count reader helper. The test should wait only on what it actually depends on, which is that the 1200 file exists and already holds exactly one PalyTime row. The wait should live inside this test file.

Today the test makes two ASSERT_TRUE(WaitUntil(...)) calls, and WaitUntil comes from the shared WaitUntil.h. The first call waits for GetQueueSize() == 0 and a non-empty CurrentFilePath(). The second waits for RcdReader(FilePath("1200")).Count("PalyTime") == 1. That is two polls, with a dependency on queue internals and on the Count helper. What the rest of the test really needs is the snapshot row on disk in the 1200 file before it opens a second reader and runs "begin exclusive". If the file does not exist yet, building an RcdReader on it probably creates an empty database or fails. So I gate on QFileInfo::exists first and only then read the count. The count comes from a plain "select count(*) from PalyTime" through Value(..., true) compared with "1", not from Count. I am inferring that the second argument makes Value tolerate errors such as a missing table; I should check that in RcdReader.

I am putting a small WaitUntil in the anonymous namespace instead of the shared header so this file no longer needs WaitUntil.h. It polls a std::function every 10 ms until it returns true, and it gives up with false after timeoutMs, which defaults to 10000. Other tests that include WaitUntil.h need a look to make sure that dropping the include here doesn't break anything. The test should pin down that exactly one PalyTime row is present before the exclusive lock is taken.